The geography check's handling of content regions is hard to follow: its comment says content with no region is never position-checked, yet region-0 content is checked whenever a region with id 0 exists. The lookup should read plainly and the comment should match, with results unchanged.

Today `CheckGeography` looks up a region only when `m_regionId` is non-zero. It skips content whose region id does not resolve, then falls back to `FindById(0)` when nothing was found. For region-0 content that fallback is exactly the lookup of its own id. So the three steps collapse into one: look up `c->m_regionId` whenever `project.regions` exists, and skip when the result is null. Non-zero ids that do not resolve are still skipped. Region-0 content is still checked only if a region with id 0 exists. A missing regions list still skips everything.

I am rewriting the comment because the current one contradicts what the code does. Separately, `CheckValue` takes an `element` argument it never uses and discards it with a void cast. I am dropping that parameter and updating the call in `CheckKind`.

Tests should cover three cases, all giving the same reports as before:
- region-0 content, with and without a region 0 present
- content whose region id is missing
- a project with no regions list